The selection tables (the all-data table and the indexed data selection table) cannot be opened as windows in the shell yet. They should register like the calculator and melt tables. They also need the same case-insensitive name matching and ordering the database layer already uses.

Right now this file defines EqualsNoCase and CompareNoCase inside dbdetail, both built on FoldCase. EqualsNoCase rejects strings of different length, then compares the folded characters. CompareNoCase compares the folded characters as unsigned char, so high bytes sort after ASCII. When one string is a prefix of the other, the shorter one sorts first. Because the helpers live only in this file, the new selection tables probably cannot reach them. Copying them into each table would mean duplicate definitions that drift apart, and possibly clash at link time. So I am taking them out of this file and will put them somewhere both sides can include, probably beside FoldCase.

I still need to check every caller in this file. Each caller must see the declaration from the new location, in the same dbdetail namespace, or the build breaks. The window registration for TableAllData and TableIndexDataSel goes into RegisterTableWindows, next to the existing tables.

A test should pin down the behaviour of the moved helpers:
- Strings that differ only in case are equal.
- Strings of different length are not equal.
- A prefix sorts before the longer string.
- Bytes of 0x80 and above sort after ASCII, which the unsigned char cast guarantees.